When the game runs without a display, or the system refuses to show an error box, the error message disappears. Such errors should reach standard error instead. Start-up failures should always be written there, and also shown in a box when a display exists. Headless tests need to be able to simulate a system with no display.

Today IDialogService::ShowErrorBox and the backend's ShowErrorBox return void. The application's ShowErrorBox helper only falls back to stderr when no dialog service is registered. If the SDL backend cannot start a display, or the message box call fails, the caller never learns of it and the text is lost. The headless backend always records the box, so it cannot model this case. I'll make ShowErrorBox return bool along the whole chain: the interface, TPlatform, TPlatformBackend, the SDL backend and the headless backend. Then a false result can send the text to standard error, prefixed with the program's short name. I prefer this to probing for a display up front, because only the attempt itself tells us whether the system refused.

For the headless backend I add an option, defaulting to true so that existing tests are unaffected. When it is false, ShowErrorBox returns false before recording or printing anything. A new ReportStartupException writes to stderr unconditionally and also tries the box. It covers our Exception type, std::exception and unknown exceptions. Tests run with the option both on and off. They pin down that HandleException produces either a recorded box with empty stderr, or no box with "name: Bad value." on stderr. They also check that start-up errors always reach stderr, and reach a box only when one can be shown.